The string dictionary's node storage asks the kernel to back its larger chunks with 2 MiB huge pages on Linux. This was meant to speed up the walk of a new text, but on a large workload (adhoc-10m, about 1.4 GB of nodes) it gave no drop in user time. It did raise system time three- to four-fold. Chunks should come back to being ordinary heap blocks, whatever the platform. The huge-page support that exists only for them should go, so the allocator is simpler and the system-time cost disappears. Stored texts must keep their ids as before.

Today new_chunk gives a chunk its own checked_realloc block only while chunk_count is below PLAIN_CHUNKS (64), or when huge_pages_supported() is false. Past that, it allocates a block of GROUP_CHUNKS + 1 chunks and rounds its start up to a CHUNK_BYTES boundary. It calls advise_huge_pages on the aligned part and then hands out chunks from it using group_next and group_left. The measurement shows the kernel zeroing and assembling each 2 MiB page at first touch, which inflates system time. The walk is limited by cache misses, not by address translation, so the extra kernel work gains nothing in user time.

One could keep the grouping and only drop the madvise call. That would still waste up to a chunk per group on alignment and keep bookkeeping that no longer buys anything. So I am making new_chunk always add CHUNK_BYTES to chunk_bytes and return a single checked_realloc block. This also removes an edge case: grouped chunks were not separate allocations, so the teardown path probably treated them differently from plain ones. I need to check the destroy code so it frees every chunk simply. The static_assert tying CHUNK_BYTES to HUGE_PAGE_BYTES goes, since the constant goes too. CHUNK_SHIFT stays 19, so chunks stay 2 MiB and node refs are unchanged.

Other places need to change with it. The group_next and group_left fields leave StringDictionary, and the chunk_bytes comment no longer mentions groups. The header comment stops calling a chunk one huge page. HUGE_PAGE_BYTES, huge_pages_supported and advise_huge_pages are removed from the memory header and its implementation, along with the Linux sys/mman.h include. The test that covered both plain and grouped chunks becomes one about texts spread across many chunks, each left with an unused end. It should still check that every stored text keeps its id.